The data table for the designer's one-undo-step test is hard to read and uneven. Each row repeats the same boilerplate, and only some rows select the items before editing. Whether an edit runs with a selection therefore depends on the row, not on a shared rule. Several rows also capture a helper from the data function by reference, and that helper has gone out of scope by the time the edit runs. I want every edit in this test to run with all items of the first section selected, and one short line per case wherever possible.

Today editsAreOneUndoStep_data builds each row as QTest::newRow(name) << Edit(lambda) << steps << text. The steps count is almost always 1, and the text repeats a string written next to it. Selection is handled per row. The nudge, nudge size, delete, cut, cut and paste, font toggle and align rows call a local lambda `all`, which wraps selectAll. The arrange rows call d.selectAll themselves. Resize, the add rows, drop fields, section height, item editor and the two property rows select nothing. The rule that each edit acts on the whole selection is implied by some rows and missing from the rest.

The rows that use `all` capture with [&]. That captures `all` by reference, but the Edit objects are stored in the QTest data and run later in editsAreOneUndoStep, after the _data function has returned. The reference dangles. It works only because `all` holds no state, and I don't want the test to depend on that. The font loop uses [&, what] for the same reason.

The cleanest fix is to stop selecting inside the rows at all. In editsAreOneUndoStep I call design->selectAll(sec(0)) once, after the three addText calls and before design->reset(). Putting it before reset makes the selection part of the baseline, so it doesn't count as an edit. doc->modified() should still be false there, and the saved snapshot is taken after it. That check comes after reset, so it doesn't tell me whether selecting touches the document, which it shouldn't. Every row can then drop its capture: the lambdas become captureless, except the arrange and font rows, which capture only their `how` or `what` string literal by value. That removes the dangling reference.

To make the table short, I add a local `row(name, text, edit, steps = 1)` that calls QTest::newRow and streams the values, turning the text into a QString with fromLatin1. I also alias D to DesignDocument. Most rows then fit on one line, and only "cut and paste" passes steps as 2. Brace-initialised points such as {500, 2900} work for addField, addPicture and addChart, which presumably take a QPointF. The mouse drag row keeps an empty Edit, and the test body still handles that case. I'm leaving the item editor and property rows as they are apart from the wrapper, because their bodies are real logic.

One thing I need to watch is that the rows which used to run with nothing selected now run with everything selected. These are add field, add picture, add chart, drop fields, resize, section height, item editor and the two property edits. If any of them behaves differently when there is a selection, such as replacing the selection with the new item or resizing every selected item, the names and step counts should still hold. The byte-for-byte undo back to `saved` is the real check. The arrange rows pass "k2" as the reference item, and the items they arrange now come from the shared selection. The font rows take their undo text from the same string they toggle, lowercased for the call.

The test should still pin down three things for each row. The edit adds exactly `steps` undo entries. The last one is named with the given Edit-menu text. Undoing all of them restores the snapshot exactly. The updated comment says plainly that every edit runs with all items selected, so the next row added follows that rule without having to set it up.